A double step joint whose heel step is no deeper than its front step (for example t_v1 = 40, t_v2 = 30) is still reported as verified, even though the heel's shear plane then runs through the front notch. Such a joint should be refused with a clear reason that names both depths. A heel that is deeper than the front step, and the other joint types, should be judged as before.

Today the step-depth judgement only compares each depth the joint uses with max_step_depth of h_G, h_D and gamma. A type-3 case with t_v1 = 50 and t_v2 = 50 at 45 degrees, h_D 140, has both depths at the limit, and the table expects no reason for it. Geometrically this is wrong. The heel's shear area lies at depth t_v2 and has to pass below the front notch through solid wood, so t_v2 ≤ t_v1 makes the joint meaningless. I put the rule into Nelu52_Step_Depth_Excess rather than into the checks alone, because the checks, the window, the list and a run without a window all take their reasons from there. That entry gets a flag for the heel case and records the front depth. The comparison is strict, so equal depths are refused and a heel a hair deeper passes. The rule applies only to type 3, not to the heel notch alone (type 2) or to front notches.

In this table I keep a type-3 case at 45 degrees with no reason, but change it to 40/50 so the heel is deeper. The old 50/50 case moves to its own row with the new reason: "t_v2 = 50 mm ≤ t_v1 = 50 mm: die Scherfläche des Fersenversatzes läuft durch den Stirnversatz". A comment on the test states the rule as well. Elsewhere I still need tests for infinite utilisation in the step check, for the reason text with and without a decimal comma, and for type 2 being untouched.